The cut-scene code spells out the picture size (640 by 480) and the palette size (256) as bare numbers in several places: the header, the state file, the loader, the finish routine and the ink blending. Each of these sizes should be stated once, so that the places that use it cannot disagree.

Right now the cut-scene header declares SavedBasePalette with 256 entries, and VisualRect starts as a 640 by 480 rectangle. The loader creates the picture surface at 640 by 480, reads 640*480 bytes, and loops to 256 over the palette. The finish routine clears 640*480 bytes of the primary surface and copies 256 palette entries back. BlendedInk indexes MixTable with under*256. If any of these copies changes and the others do not, the palette save and restore go out of step, or a read overruns the surface. I'll pull the sizes from common/data_formats.h. The header gets a constexpr pictureRect(), so the initial value of VisualRect and its reset in resetVisualGlobals use the same rectangle.

The primary-surface clear is a different case. It is sized to the screen, not to the picture, so it should use the screen width and height and not the cut-scene constants, even though the values happen to match today. Where an array has a known extent, std::begin and std::end are clearer than adding a count to a pointer. Behaviour should not change at all. A test can check that pictureRect() covers 0,0 to the full picture size, and that reset restores both VisualRect and a zeroed palette.